A CAD drawing whose blocks nest deeper than the viewer's insert depth cap is drawn without what lies past the cap. The viewer still reports the draw as complete, so a user has no sign that part of the drawing is missing. This happens with a block inserting itself, with a long chain of blocks, or with content found only beyond the cap. The draw should report itself incomplete whenever a visible insert holds drawable content it does not reach, just as it does when the work budget stops a draw. It should still say nothing when the inserts past the cap are empty or sit on a hidden layer.

Today InsertEntity returns quietly once depth reaches kMaxInsertDepth or when the block's box is empty, and nothing sets stats_.incomplete. The box says only what an insert draws down to the cap, so it can be empty while the block still holds lines further down. The drawing's own inserts can also carry an empty box (bx1 < bx0). Top skips nothing on that ground, and the per-entity path then measures a device box from the inverted corners. That could leave a stray speck, and it never flags anything.

So I need to know, per block, whether it draws anything at any depth. A recursive check would blow up on a chain of a million blocks, so Finish works out Block::draws upward. Blocks holding a non-insert entity are seeds, and the flag then spreads through a reverse index of the blocks that insert each block, visiting each block once. A small LeaveOut(blk) helper sets incomplete only when blk.draws is true, so an empty chain beyond the cap says nothing. I call it from InsertEntity at the cap or when the box is empty. In the entity walk I handle an insert at the cap, or one with an empty box, before any device-box test. Its box was measured at another depth, so the box cannot tell where the left-out content would be. Top returns early on an empty box. Because such top-level inserts never reach the draw, Draw seeds last_.incomplete from DeepOnlyShown(). That checks the layers of top-level inserts that draw nothing but whose blocks draw, and it is also set after Finish, so an empty drawing says so before it is ever drawn.

Tests should pin several cases. A line exactly at the cap is complete. One block deeper is incomplete and draws nothing. Lines in twenty nested blocks are incomplete. An empty block beyond the cap stays complete. A hidden layer stays complete. A line of the drawing's own still reports incomplete. The self-inserting block test now expects incomplete, and the header comments need updating.